Long engine work, such as loading a big table or re-running a statement to sort rows not yet read, now reports progress and can be stopped. While it runs, the window keeps painting. The grid model behind the results view must cope with that. It must not read rows the recordset no longer holds, and it must not start fetching more rows in the middle of a running operation. Otherwise a repaint during a sort can crash or re-enter the recordset.

Today RecordsetModel::data indexes records_->row(index.row()).at(column) with no check. The model's row count rows_ comes from earlier fetches. When setSort triggers a reopen, the engine's progress handler ticks the running operation and the window may paint. It can do that before the model is told of the new rowset, so a paint can ask for a row beyond rowsKnown() or a column past the row's size. I'll return an empty QVariant in both cases. I also won't use .at(), since its throw would surface from a paint. Showing blanks briefly is fine because the model is reset once the operation finishes. If the operation is stopped, reopen restores the held rows.

canFetchMore is the other way back in. A paint during an operation could make the view fetch, which reads the cursor being replaced. So canFetchMore must answer false while data::handlingEvents() is true, and fetching resumes afterwards. A test should paint or query data() for a row past rowsKnown() and get an empty value. It should also check that canFetchMore is false while an operation is handling events.